The columns a screen deletes, sends or prints by do not always match what the operator sees selected in the grid. A Ctrl+click that deselects leaves its column picked. A cleared selection keeps old columns. A range the results browser's Select button sets later can revive cells from an earlier Ctrl gesture. The picked columns should always be exactly the columns holding a selected cell.

Right now OnLButtonDown keeps the picked columns in a separate bookkeeping path. With Ctrl held it turns on columnPickMode_ and appends the clicked column if it is missing. Without Ctrl it turns the mode off. Select-all resets the flag too. Nothing ever removes a column when a Ctrl+tap deselects its cells. The list also drifts from the selection whenever cells change another way. Separately, previousSelectedCells_ is filled at the start of a Ctrl gesture and is not emptied when the gesture ends, only at the next press. So a later SetSelectedRange from a screen can bring that old selection back.

I would rather derive the picked columns from the selection itself than patch more cases into the mode flag. SetCellState is where a single cell enters or leaves selectedCells_; SetSelectedRange and DeleteAllItems empty it directly and clear the picked columns there. There a column is added on first selection and dropped once no selected cell remains in it. Because selection keys put the column in the high bits, a lower_bound check finds that quickly. With that in place, the mode flag and its set/clear calls here go away. The click handler only keeps the prior selection for Ctrl. Releasing the button clears previousSelectedCells_ so the gesture's snapshot cannot outlive it. Tests should pin down three things: a Ctrl+tap that deselects the last cell of a column removes that column; a Select-button range after a Ctrl gesture holds only the new range; and insertion order is kept.